The batch session's interface has picked up leftovers. It offers a "solver found" query and an export-options getter that nothing calls any more, and it keeps a flag in step with every solver lookup only to feed that query. The comment on taking up the last batch gives the returned messages in a different order from the one the user actually sees them in. One field comment is wrapped awkwardly, and the destructor does by hand what the default one already does. Tidy these so the interface says only what is true and used.

BatchSession currently stores solverFound_ next to solver_. LookForSolver sets it from lookup.found, and ChooseSolverFolder sets it to true on success. Its only reader is the public solverFound() accessor, and exportOptions() only forwards to batch_.exportOptions(). As far as I can tell neither accessor has a caller left, but I still need to search the whole project, tests included, before I drop them. If something does still need the answer, the lookup returned by LookForSolver and ChooseSolverFolder already carries it. So I am removing the flag outright rather than keeping it "in case": a second copy of solver state that has to be kept in step is exactly what drifts.

The TakeUpLastBatch comment lists an unreadable record, then rows left out, then a batch that cannot be kept. I need to confirm the real order against the implementation. I believe it reports either the unreadable record or the batch that cannot be kept first, and the rows left out after that. The comment should say that, since callers show these messages in order. The chooseSolver field's declaration is split across two lines, with its comment trailing the second. Moving it above the field reads better and leaves the default true untouched.

In the source, the destructor calls journal_.reset(). A defaulted destructor destroys members in reverse declaration order, so this is only equivalent if nothing declared after journal_ has to outlive it. I need to check where journal_ sits among the members before I switch to = default. Behaviour should not change otherwise. Existing tests for solver lookup, folder choice and taking up the last batch should still pass. A test that checks the order of messages from TakeUpLastBatch would pin down the corrected comment.